Per-stage timing arithmetic is spelled out field by field in two places. A pass's times come from a local subtraction helper, and the session total is built by adding each stage one line at a time. Adding a stage means finding and updating every copy, and a missed field would silently skew the timing reports. The arithmetic should live with StageTimes itself.

Right now the pass-record code has a free function, since, that builds a new StageTimes by subtracting each of the seven stages (model, grid, placement, sampling, evaluation, statistics, output). finish_pass_record uses it to turn the snapshot in wa.pass.times into the pass's own duration. Separately, PassRunner::collect adds a job's wa->times into session_.times one field at a time. That makes two hand-written lists of the same fields, and the struct's member list is a third. Nothing checks that they stay in step.

I'll give StageTimes in-class += and -= that cover every field, plus friend + and - built on them by value. Member functions put the field list next to the declarations, where anyone adding a stage will see it. With that, since can go, finish_pass_record can write wa.times - wa.pass.times, and collect becomes a single +=. The operand order has to stay as now minus snapshot. Behaviour should be unchanged. A small test should check that + and - touch all seven fields, so that a stage added later without updating the operators gets caught.